On GTK, opening the main window prints warnings about the form host's scroll bars having no room, because the window starts out too small for them. The startup should be free of these warnings, and the form host's layout and resizing should stay as they are.

Right now CMainFrame creates m_formHost, a wxScrolledWindow with wxHSCROLL and wxVSCROLL, at wxDefaultSize. Under GTK that produces a tiny initial window, and GTK complains when it has to fit scroll bars into an allocation smaller than they need. The sizer later gives the window its real size, but the warning is already out by then. The simplest fix is to create the window at the frame's own size, which the constructor receives anyway. That is big enough for the scroll bars, and the sizer shrinks the window to its proper share once the ribbon and quick access bar are laid out.

There is a catch. wxWidgets treats a size passed to the constructor as the window's best size, and probably as its minimum too. That would keep the frame from shrinking below its starting size. So right after creation I reset the minimum with SetMinSize(wxDefaultSize), which leaves the sizer free as before. Trying other ways to silence the warning would be more intrusive. To test, start on GTK and check that no scroll-bar warnings appear. Then confirm the frame can still be resized smaller than its initial size, and that the form host still scrolls when its content doesn't fit.